The benchmark hall generator fills `ckv_zc` with settled goods sales but gives them no payment date. The schema now records the day a settled goods row is paid on, and the settled-sales view and an index count on it. Halls built by the generator should look like a new file of today, with each sold row paid on the day it was sold. A hall kept from an older build must not be reused, or benches would measure the wrong shape of data.

`buildHall` inserts the goods rows of `ckv_zc` with a recursive CTE. Each row gets a date in `rc` computed from START plus `i * 121` seconds, and is marked settled (`jzbj` 1, `dzbj` '3'), but no `jzrc` is filled in. The schema now has that column, and the `ckv_zcall` view and the `ckv_zc_jzrc` index count on it, probably through `coalesce(jzrc, rc)`. So a hall built today leaves it empty on every row, as an upgraded older file would. A new file would have the paid date set on rows settled from now on. Bench numbers from such a hall would not reflect what a fresh database does.

I'll add `jzrc` to the column list and fill it with the same `date(START, '+' || (i * 121) || ' seconds')` expression used for `rc`. That way each sale is paid on its own day. Copying `rc` in a later UPDATE would also work, but it adds a second pass over many rows just to set up the hall. Putting it in the one insert keeps it simple. START is replaced textually by the `from` placeholder, and it now appears twice. So the bound values grow from `{count, y}` to `{count, y, y}` to match the extra placeholder.

Halls are kept in the temporary folder under a name that includes `kHallVersion`. Without a bump, an old hall with empty `jzrc` would be reused silently. So `kHallVersion` goes from 2 to 3. To check, the benches should build fresh halls, and every settled `ckv_zc` row should have `jzrc` equal to `rc`.